The GTK signal handlers for client size allocation and window configure spell out the exact record type that the backend's lookup returns. When that lookup's return type is reworked, these handlers stop compiling. They should keep working regardless of the record type's name.

In OnClientSizeAllocate and OnConfigure, I store the result of backend.Find(hwnd) in a variable typed as const WindowingCore::WindowRecord*. Both handlers only null-check the pointer and read record->rect. Naming the concrete type ties them to where the record is declared. The record type that Find returns is probably changing or moving elsewhere, and then these two declarations are the only thing that breaks. Letting the compiler deduce the pointee with const auto* keeps the pointer and the const, so the null checks and the read-only access to rect stay the same.

I could instead spell out the new type name. That just moves the coupling. A local alias would be one more thing to maintain. Other handlers in this signals struct that call Find still need a look for the same explicit type. No behaviour changes, so a clean build is the real check. An existing test that resizes or moves a window and reads back the rect should still pass.